When an HTTP request fails, the message we log puts libcurl's English text straight after the German prefix, for example "Keine Verbindung zu <url>: Failed to connect …". Operators read German logs and often cannot tell what actually went wrong. Each transport failure should come with a short German reason: connection refused, unknown host, timeout, certificate rejected, TLS handshake failed, connection dropped while sending or receiving, and so on. libcurl's original text should stay after it in brackets for diagnosis. Failures we don't recognise should still name the address and give the libcurl error number.

Today FailureText takes libcurl's error buffer, or curl_easy_strerror(code) when the buffer is empty, and uses a switch to pick one of four German prefixes. Timeout gets "Zeitüberschreitung bei", the three connect and resolve codes get "Keine Verbindung zu", the two certificate codes get "Das Zertifikat des Servers … wurde nicht anerkannt", and everything else falls into "Übertragungsfehler bei". The part after the colon is always libcurl's English. The German frame is right, but the explanation a reader actually needs is missing. Several distinct causes also collapse into one prefix: an unknown host and a refused connection get the same German text, and TLS, send and receive failures all land in the generic default.

I want a German reason per known code and libcurl's text kept in brackets. The result reads "<kind><url>: <reason> (<original>)". A switch with a return per case would grow long and repeat the concatenation every time. So I'll keep a constexpr std::array of small records holding the code, the kind prefix and the reason, and look the code up with std::find_if. The table also makes it easy to add entries the switch never had, and I'll split cases it merged: CURLE_SSL_CONNECT_ERROR gets its own "Keine sichere Verbindung zu" prefix, and SEND_ERROR, RECV_ERROR, GOT_NOTHING and READ_ERROR each get their own reason. The kind strings keep their trailing space because the url is appended to them directly.

The certificate case puts words after the url, "wurde nicht anerkannt". I'd rather not add a suffix field to every entry just for two codes, so the lookup result checks for those two codes and appends the suffix to the url. That is slightly ad hoc but keeps the record small. For codes not in the table I keep the old "Übertragungsfehler bei" prefix and write "Fehler <number> der HTTP-Bibliothek." with std::to_string(code). A user then still sees the address, and support can look the number up. The empty-detail fallback to curl_easy_strerror stays as it is. I need <algorithm> and <array> for this.

Edge cases: the detail buffer may be empty, which is already handled. The closing bracket comes after libcurl's text, and that text may end in a period or newline. I'll accept that rather than trim it. The message structure now always has ": <German>." before the bracket, so any caller or test that matched the old "<prefix><url>: " followed by the raw text needs a look.

Tests have to change with this. The offline login test against 127.0.0.1:1 should require the prefix through "Der Server nimmt keine Verbindung an. (". The HttpClient timeout test should require "Zeitüberschreitung bei <url>: Der Server hat nicht rechtzeitig geantwortet. (". Both should still check only the prefix, because libcurl's wording varies between versions and must not be pinned. A certificate case, if one can be triggered locally, would pin the "wurde nicht anerkannt" placement.